Timed waits on file descriptors cannot be driven by a test clock today. A poll that waits on descriptors until a deadline only counts real time, so a test that advances a hand-moved clock never ends that poll, or it ends on wall time instead of on the moves. Timed descriptor waits should follow whichever steady clock they are given, with no extra cost on the real clock, so that such code can be tested deterministically.

This header already has a Deadline type, kNoDeadline, DeadlineAfter taking a SteadyClock, and a WaitReady with its WaitResult. A poll on descriptors is not a condition variable. A hand-moved clock cannot notify a poll, so a move of the test clock never wakes a poll that is sleeping. I plan a small helper class, ClockWatchFd, that the polling thread owns. On a clock that moves by hand it holds a WakeFd that each move makes readable, and the caller adds that to the poll set. On the real clock it makes no descriptor: Fd() returns -1 and poll skips it. The class also computes the poll timeout. The rule is whole milliseconds rounded up, so the poll never returns early, 0 once the deadline has passed, and -1 for kNoDeadline. On a hand-moved clock that has not reached the deadline the timeout is also -1, because only a move can end that wait. Rounding down instead would make the poll return before the deadline and spin.

The order of operations matters. Clear() must run before the caller reads now(). Then a move that lands after that read still leaves the descriptor readable, and the wakeup is not lost. If the descriptor cannot be made, Failed() reports it, since a timed poll would then hang forever. I still need to check how SteadyClock lets a watcher register for moves. Callers of WaitReady probably need to switch to this helper. Tests should cover the rounding up, 0 and -1 timeouts, a move waking the poll, a move between Clear and the read, and that the real clock gives Fd() -1.